After a counter sale is invoiced, the stock reservation is recounted for every product of the logged-in company, not just the products on the order. This locks many stock rows and slows or blocks concurrent work. Only the order's products, in the order's own company, should be recounted.

Today `CaixaBalcao::RealizaFaturamento` ends by calling `f_tratar_reserva(:0)` with `CodigoEmpresa`. That recounts reservations across the whole company, and it uses the session's company rather than the `empresa` the order belongs to. The invoicing already holds the order's stock rows, so touching every other product only widens the lock set. `kv` already has `RecontaReservaProdutos`, which takes an explicit product list. I could query the order's lines in C++ and pass them in, but that costs an extra round trip. Instead I add `RecontaReservaPedido`, which builds the list in SQL from `pvi` for that company and order, skipping null `pviprocod`.

It also unions in extra products through `tambem`, for example products dropped from the order whose reservation must still fall. The call site passes only two arguments, so the header probably needs `tambem` to default to empty. An empty array just adds nothing. I order the array with `order by 1` so rows are taken in product order, the same idea as the entry code, to avoid circular waits. A test should check that invoicing recounts the order's products, leaves other products' reservations alone, and also recounts any product passed in `tambem`.